The table's data-source tests and the colour-strength timing program assume the UI state holder starts with no stored preferences. Now that UI preferences are persisted through the shared cookie store, that assumption can break. A preference saved by a previous test, another run, or the developer's own session can change visible columns, colours or widths, so results depend on leftover state. Every test, and the timing program, should start from an empty, in-memory preference store and never touch real storage. The touched sources should also be brought in line with the project's formatter settings.

Today the data-source test sets `QStandardPaths::setTestModeEnabled(true)` once in `initTestCase` and relies on that alone. The timing program does the same, with a comment saying the state holder keeps no preference of ours. That was enough while preferences only went through standard-path storage. `UIStateProvider` now probably reads and writes its preferences through `CookieStore::instance()`, a process-wide singleton. Test mode on standard paths may no longer decide where that data lives, and it does nothing about state kept in memory between test functions in the same process.

The risk is concrete. Several test functions build a fresh `UIStateProvider` and then check exact things: column keys, the 13 rows matching `attributeKeys()`, and widths such as 110.0, derived from `state.visibleColumns()`, and 700.0. If one test changes a preference, or the developer's real cookie data is read, a later test sees a different visible-column set or different colour handling. It then fails or passes for the wrong reason. Test order should not matter, so the reset belongs in a per-test `init()` slot, not in `initTestCase`. QtTest calls `init()` before every test function, including each data row.

To reset, I point the cookie store at empty storage with `useStorageForTests(QString())`. From the intent, an empty path means the store keeps values in memory only and starts empty. I would rather use that one test hook than delete files or clear keys one by one. Clearing known keys misses any preference added later, and deleting files touches disk in ways test mode is meant to avoid. I keep `setTestModeEnabled(true)` in `initTestCase`, since other code may still use standard paths. The timing program gets the same call right after enabling test mode, and the comment moves onto the cookie-store line, where it now belongs. I still need to check that the hook really starts from an empty map on each call and that `UIStateProvider` reads the store at construction, not from a cached copy. Otherwise resetting before each test does nothing for holders built inside it.

Edge cases: the data-driven `links` test builds its source with a null state pointer, so the reset does not affect it but costs nothing. The colour test uses a real state holder with odd bgcolor values, and any stored colour-strength preference would change its expected backgrounds. That is exactly the leakage to rule out. The timing program times one slider step, so a stored strength would also skew what it measures.

While I am in these files I run them, and the related sources they touch (`SADataSource`, `ColumnSizer`, `WorkbookExporter` and its test), through the project formatter with the wider line limit. Short functions like `rowCount`, `available` and `analysisOf` collapse onto one line. Wrapped argument lists rejoin, and the formatter rewraps the `QTest::newRow` chains and the multi-line string fixtures. These changes are layout only; the code does not behave differently, and the fixture strings concatenate to the same text.

The test should pin down that each test function starts with no stored preference: default visible columns, default widths, and colour output that does not depend on earlier tests or on the machine. The existing exact comparisons do that once the per-test reset is in place. Running the suite in a different order, or a single function on its own, should give the same results.